The test helper that drives the program's windows on an X display can list, click and photograph them, but it cannot read their X properties. Tests now need to check what a window advertises, such as its class/instance name or icon, as seen from outside.

Today DisplayWindows sees windows only through xdotool and xwininfo, clicks them with xdotool, and captures them with import. Nothing reads a window's properties. The other changes give the program an instance name through "-name" and set a window icon from a desktop identity, so an end-to-end test has to confirm these on the real window. I will shell out to xprop, the same way outputOf already runs the other tools. I pass "-id" and "-notype" so the output reads "NAME = value". An optional format goes through "-f" for properties whose values are numbers, for example "32c" for the icon data.

A missing property does not print that prefix, and a failed run returns nothing from outputOf. Both cases should give nullopt, and everything else gives the trimmed text after the prefix. Tests should pin down that WM_CLASS comes back with the instance name, and that an absent property yields nothing.